The main window builds every heavy frame as soon as it opens: the programme list, the products, the promotion codes and the order history. The cashier does not see any of these at start, so their cost lands on startup for nothing. Each of them should be docked in its place at once but built only when it first shows on screen or when something needs it. Once built, the frame should fill its dock. Until then it should behave as a list that has never loaded. The main-window test should pin down this new behaviour.

Today the test that checks the real frames expects `::FrameProgramListClassic` to exist right after the main window is built and to be parented directly to `w->TabItemList`. It expects `::FrameProducts` to be parented to `w->TabItemProducts` in the same way, with the promotion codes under `w->PopupActionCodes`. That matches the shell as it is now, where each wrapped frame is created eagerly and its adapter hangs off the frame. To build late, the shell now docks a light host widget in each of those places and creates the frame inside that host. This happens the first time the host gets a show event or a call goes through the adapter. The adapter lives on the host, so the main window's interface pointers are valid from the start. The globals stay null until the frame exists.

I keep the ticket-type panel checks as they are, since that frame stays eager. For the late ones, the test first asserts that the global list pointer is null and that `::FrameProducts` is null. It asserts that each adapter's `Widget()` is parented to the tab or popup it used to sit in. It also asserts that `WasLoadedBefore()` reports false on the unbuilt list, which is the "never loaded" state the adapter must answer with before building.

Then the test opens the programme list through the fixture's `OpenProgrammeList()`. After that the global must exist, its parent must be the host, and its geometry must equal the host's `rect()`. That geometry check catches a frame that is built but not sized to its dock. For products, I call `Init()` on the adapter rather than showing the tab, which covers the other trigger: a call that needs the frame. The frame must then exist under its host. The order history is not covered here and probably deserves its own check later.